The Machine class gives callers no single entry point to run one video field, and no way to get a picture of its output. Front ends and tests need both: a field-by-field run and the VI scan-out or visible frame buffer as an image they can show or compare.

Today Machine holds the bus, CPU, RSP and counters such as fields_run, along with the reference and rsp_slices switches. It does not declare how one field is run, and it has no way to hand out what the VI would display. I plan to declare run_field, which runs until the VI finishes a field or the field's cycle budget is spent. It is built on run_iteration(deadline), where each pass does one of three things: an idle skip, a slice, or a single step, and never goes past the deadline. With the deadline as a parameter, the stop condition sits in one place, so idle skipping and RSP slicing cannot overrun a field. The Rsp changes elsewhere, run_cycles and advance, probably pair with the slice path. That still needs a look in the implementation.

For output I need two Picture views, which means including core/picture.h. The first is tv_picture, a 640-column TV raster that is 640 x 237, or 640 x 474 with doubled lines. The second is framebuffer_picture, the frame buffer at its own size, or 320 x 240 black when nothing is visible. Tests should pin down those sizes, the black fallback, and that run_iteration never crosses the deadline.